Creating, editing or voiding a transaction leaves no trace in the activity history. An owner cannot later see who recorded a sale, who changed it, or who voided it and why. Each of these three actions should add one history entry. The entry should name the member who acted and the time. It should hold the transaction's state before the action, where one exists, and its state after. For a void it should also keep the reason given. The entry must be saved only if the action itself succeeds.

Today createTransaction, editTransaction and voidTransaction each run inside a transaction `tx`. Each re-reads the result with detailOf and returns it, with no record of who did what. The audit log is being wired into the other routes, such as employees, logins, attendance and organization rename, through audit::record(db, member, now, entry). The entry holds the action, the entity type, the entity id, an optional reason, a before snapshot, an after snapshot and extra data. I follow the same pattern here. I call audit::record after detailOf and before tx.commit(). That way the entry and the change commit or roll back together. A failed update or void throws conflict before reaching the record, so nothing is logged for it.

The action names are "transaction.create", "transaction.update" and "transaction.void", with entity type "transaction". Create has no before state, so it passes nullptr. Edit and void pass transactionJson(stored), the row loaded before the change, as the before snapshot. For the after snapshot I reuse the JSON already built for the reply, so the history matches what the client saw. Only void carries a reason, taken from in.reason. Tests should check that each action writes exactly one entry with the right actor, action, before and after, and the reason for a void. They should also check that a void on an already-voided transaction writes no entry.